When the machine's time zone moves east, the calendar date can jump ahead before real time has reached the stored day's midnight. Usage today counts that as a new usage day and resets the counted usage and blocks. A usage day should end only when real time actually reaches its midnight, so travelling east does not wipe out a day's limits.

Today normalizeSharedState starts a new usage day whenever startsNewUsageDay sees the day id computed from the current zone differ from the stored dayId. A zone change eastward raises the calendar date with no real time passing, so the counters reset early. The shared state records only the day id, not the instant the day ends, so there is nothing to compare real time against. I'll persist that instant as an optional Date in SharedState, written to JSON only when present. SharedState::fresh sets it to the next midnight, and normalizeSharedState sets it again whenever a new day begins. A later date then counts as a new day only if real time has reached the stored end. An earlier date, or a missing end, keeps today's behaviour.

Files from older versions lack the field. When their stored day matches today's, I fill in this zone's midnight. Decoding must drop non-finite numbers. followWallClock has to shift the end by the clock jump, like the other instants it moves. Tests should pin three cases: an eastward zone change keeps usage, real midnight still resets it, and an old file gains an end.